The C++ sources are not all in one layout style. Braced initializer lists are written tight in some places and with inner spaces in others. Trailing comments sit two spaces from the code in some places and one in others. Constructors and switch cases are laid out differently from file to file. We want one consistent style across the codebase, so that reviews and diffs show only real changes and not formatting noise.

This file builds two workbooks, catalogueWorkbook and anchorsWorkbook, and sizes their columns with setColumn. It passes braced initializers written tight, like {xls::widthFromPixels(...), false}. Its trailing comments, on kDesignationWidth and on the closing of the anonymous namespace, use two spaces before the slashes. The other sources I am touching are being brought to spaces inside braces and a single space before trailing comments. Binary operators in wrapped expressions go at the start of the continuation line. Constructor initializer lists are broken one per line. So this file has to follow, or it becomes the odd one out. Most likely this comes from a shared formatter configuration, which should be checked, and from running it over the whole tree rather than editing by hand.

The change is whitespace only. Column indices, the pixel widths kDesignationWidth and kValueWidth, kAnchorWidth, and the false hidden flag all stay as they are. No behaviour test is needed. Existing tests, such as the catalogue import and the xls round trip, should still pass unchanged. The real check is that a second formatting pass over the tree produces no further differences.